The socket class only speaks IPv4. Connecting to a host that resolves only to IPv6, or to an IPv6 literal such as "[::1]", cannot work. A listener only ever binds an IPv4 wildcard, so IPv6 clients cannot reach a hosted game. Players on IPv6-only or dual-stack networks are increasingly common, so this needs fixing.

Stream connections should work to IPv4 and IPv6 hosts. A listener should take both kinds of client. The peer address should read as plain dotted IPv4 for an IPv4 client even when it arrives over IPv6. Where a system lacks IPv6, everything should behave as it does today.

Today every path assumes AF_INET. `Open` creates an AF_INET socket, `LookupHost` returns a bare 32-bit address stored in `target_.addr`, and `toSockaddr` builds a `sockaddr_in`. `setListen` binds `INADDR_ANY` on an IPv4 socket. Both accept paths (the auto-accept branch in `handle` and `Accept`) read the remote side into a `sockaddr_in`, then format it with `dottedText`. `LocalPort` assumes a `sockaddr_in` from `getsockname`. The address type itself is the root of the problem, so the fix starts there: the target and peer hold a family-tagged `HostAddress`, and socket addresses travel in a `sockaddr_storage` wrapper with an explicit length.

`Open` is awkward because it creates the socket before the lookup tells it the family. Reordering so the lookup comes first is tempting, but keeping the IPv4 socket as a default is simpler. So I keep the order. When the lookup comes back AF_INET6, I try an AF_INET6 socket of the same type. If that succeeds, I close the IPv4 one and switch to the new one. If it fails because the system has no IPv6, the IPv4 socket stays and the connect reports the failure through the usual path. `applyNoDelay` must then run after the possible swap, otherwise the option lands on a socket that was just closed. The connect calls, blocking and non-blocking, pass the wrapper's pointer and length rather than `sizeof sockaddr_in`.

For listening, I would rather open one dual-stack socket than two listeners. That means AF_INET6 with `IPV6_V6ONLY` cleared, bound to `::`, which also takes IPv4 clients as mapped `::ffff:a.b.c.d`. If creating that socket or setting the option fails, I close it when it exists and fall back to the IPv4 socket with the IPv4 wildcard. The error handling after that stays as it is. The wildcard for the v6 case is simply the IPv4 wildcard with its family changed, since all sixteen bytes are zero.

The two accept paths are duplicates, so I fold them into one `acceptOne` that calls `accept4` with `SOCK_CLOEXEC`. It resets the length before every attempt, because accept overwrites it, and it records the peer address. The auto-accept path previously did not retry on EINTR; sharing the loop gives it that retry. The new socket's remote text then comes from `PeerAddressText`. `fromSockaddr` turns mapped addresses back into plain IPv4, so IPv4 clients still show dotted text and compare equal to looked-up IPv4 addresses. `LocalPort` switches to the storage wrapper and reads the port through `fromSockaddr`, so it works on either family.

Datagram sockets remain IPv4. `setHostName` now stores into `target_.host`, and the sendto path in the modes file uses the wrapper. An IPv6 datagram target simply fails at send, unreported, like any other failed datagram send. That is acceptable for modes the game does not configure. `connectBlocking` and `bindDatagram` change their signatures to the wrapper. `LookupHost` itself needs reworking elsewhere to handle bracketed literals and to prefer the first IPv4 result. I should check that part separately.

Tests should cover these cases. A connect to "[::1]" against a local listener succeeds. An IPv4 client of the dual-stack listener reports a dotted peer address, not a mapped form. `LocalPort` returns the bound port on the IPv6 listener. An IPv6 accept gives IPv6 peer text. Ideally, where IPv6 is unavailable, listening and IPv4 connects still work as before.